On Linux, the LV2 and VST3 builds can crash when a host closes the plug-in. The host destroys it on its own thread while the framework's message thread may be in the parameter tree's timer, and that timer can run partway through the tree as it is torn down. Closing the plug-in should always be clean.

Right now the destructor removes the parameter listeners and calls stopThread (100). The members, valueTreeState among them, are then destroyed with nothing keeping the message thread out. On Linux the LV2 and VST3 wrappers drive that thread themselves, so the tree's timer can run against it while it is being taken down. A MessageManagerLock taken inside the destructor body would be released when the body ends, before any member is destroyed. So I'm making the lock a member, teardownLock, declared just above valueTreeState. It is acquired as the destructor's last act and, because members are destroyed in reverse order, it is released only after valueTreeState and every member below it are gone.

I take the lock only on Linux/BSD for those two wrapper types, and only when a MessageManager already exists and the caller is not the message thread. That way I never create a MessageManager during teardown.

Separately, freqTargetRow is now looked up in the constructor right after completeParameterModel, so its comment changes. Any lookup still done when preparing probably needs a look, since it would now be redundant. I'm also rewording the comment on updateModulatedValues so it no longer cites step numbers.

A test should destroy the plug-in off the message thread while that thread is running.